The registry text file is hard to read for Japanese key and value names. In CP932, many characters have a second byte that equals "[", "\" or "]". The writer turns each of those bytes into "%" and two hex digits, so ordinary names such as 表 or ソ come out as a stray byte followed by "%5C". Such names should stay readable in the text file. Every name and value must still read back exactly as it was written, and the "\" that separates path parts in a "[path]" line must still split keys correctly.

Today `Escape` looks at one byte at a time. It turns every byte found in `kEscaped` into "%" and two hex digits, and it has no idea of two-byte characters. That is why a CP932 trail byte of 0x5B, 0x5C or 0x5D gets escaped. `ParseRegistryText` makes a matching assumption about key lines: since a name can never hold a raw "\", it splits the inner part of "[path]" at every "\". If I simply stopped escaping those trail bytes, the parser would cut names in the middle of a character. So the writer and the reader have to change together.

The trail range starts at 0x40. That means "[", "\" and "]" are the only escaped bytes that can appear as a trail byte. "=", ";", "%", CR and LF never can, so value lines, comment lines and line splitting are not affected. I will add one helper used by both sides. It reports a character at position i when the byte there passes `is_cp932_lead` and the next byte is between 0x40 and 0xFC and is not 0x7F. The writer copies such a pair unchanged. The parser skips over such a pair while it looks for separators.

A lead byte that has no valid trail is the hard case. If the writer leaves it raw at the end of a name, the parser would pair it with the "\" that follows and lose a key boundary. So the writer also escapes a lone lead byte, which keeps the writer and the reader in step. Some cases are already covered: a lead byte followed by "%" is never a pair, so files from the old writer, which contain a lead byte followed by "%5C", still read the same. The key line itself stays framed correctly even when the path ends in a pair whose trail byte is "]", because only the final byte is taken as the closing bracket. The comment in the header has to describe the new exception.

Tests should cover several points. A name whose character has trail byte 0x5C must round-trip and appear raw in the output. A key path whose segments hold such characters must split correctly. A lead byte at the end of a name followed by another path segment must round-trip. A lead byte followed by 0x7F or by a byte below 0x40 must be escaped. And text in the old escaped form must still parse.